The media player's test file has become heavy with setup code. Sound-file writers, the tiny HTTP server used for streaming tests, the environment-variable guard and some repeated assertions are spelled out at length, which buries what each test is actually checking. I'd like these helpers and checks tightened so the file is shorter and easier to read, as is being done for the playlist tests. Nothing about what is tested may change. The same sound files, the same HTTP replies (including ranged and stalled ones), the same request counting and the same volume limits must still be exercised and pass.

Sound files are written by two helpers today. `tone(tenths)` returns only the front of a GStreamer pipeline, so every caller in the fixture setup tacks on an encoder and a quoted `filesink location` by hand. `writeAu` streams a Sun audio file through an `ofstream`, using a `be32` lambda for the header and a second inline byte split for each 16-bit sample. I will have one helper take the tenths, the encoder text and the target file and run the whole pipeline, so each setup line just names what it wants. For `writeAu` I will build the bytes in a string with a single big-endian writer that takes a width, then write the string out once. The header values stay the same: 24, samples times 2, 3 for 16-bit linear PCM, the 8 kHz rate and 1 channel. The sine samples stay the same too.

The HTTP server has the most bulk. Its accept loop is a separate method that is used once, so I will put it in the thread lambda. The socket can be created in the member's own initialiser. If `socket` fails it still returns -1, `bind` then fails, and the constructor throws "cannot listen" as it does now. Because the thread is now the last member, it is destroyed before the mutex and vectors it uses. That is the safer order, but the destructor should still join it first, and I need to check that it does.

In `serve` I can lowercase the request in place instead of keeping a copy called `lower`. The request text is only used to find the range header, and lowercasing leaves the digits that `stoul` reads unchanged. The rest has to keep its current meaning. `m_rangedRequests` counts every request that carries a Range header, whether or not ranges are enabled. The start offset is parsed and clamped to the body size only when ranges are on. A ranged reply has a 206 status and a Content-Range line; anything else gets 200. Accept-Ranges is sent whenever ranges are enabled. Content-Length always states the full remaining size. In stall mode the reply used to be resized to the header plus half the remaining body. Taking that half-length substring of the body gives the same bytes, and it removes the need to track the header length.

`ScopedEnv` can become a small struct whose constructor and destructor each use a conditional to choose between `setenv` and `unsetenv`. Both calls return int, so the conditional compiles. It must still restore the old value if there was one, and unset the variable otherwise.

In `VolumeRoundTripsAndClamps`, the two clamp checks (-20000 reads back as -10000, 300 reads back as 0) fit a loop over pairs. I will keep the later -2000 check, which runs across an open, as a separate statement.

Nothing outside this file has to change. The check is the existing suite: every test should pass unchanged. The stalled-server test shows the truncation still works, the range-count assertions show the counter still works, and the missing-sound-device test shows the environment guard still restores the variable.